Saving a project rewrites its project file, SETTINGS.NVS and the INCLUDES/libraries path lists, and every one of those writes is plain UTF-8. A project whose files were written in another encoding, such as a legacy code page with accented folder names, gets silently converted on the first save. Older tools that read those files then see garbled paths. Each of these files should keep the encoding it was read in, as long as its lines still fit that encoding. Only when a line cannot be expressed in it should the file fall back to UTF-8.

Today `leer_settings_proy`, `leer_lista_rutas` and `leer_fichero_proyecto` read through `rutinas::leer_lineas_fichero` and throw away whatever it learned about the file's encoding. The writers go through the local `escribir_lineas` helper or `rutinas::escribir_lineas_fichero` and get no encoding at all, so they emit UTF-8. The file format is unchanged between load and save, but its encoding is lost in that gap.

The fix is to carry the encoding through. The reading routine can already fill in a `plataforma::formato_texto`. I add an optional `formato` out-parameter to the list and project-file readers, and give `lectura_settings` a `formato` member so the settings read reports it alongside `existe`. The writers take an optional `formato` pointer. In `escribir_lineas` I ask `rutinas::codificacion_de_lineas` whether all the lines fit the given encoding, fix the file to the result, and only after a successful close write the chosen encoding back through the pointer. A failed save then leaves the remembered encoding alone. A null pointer means UTF-8, which keeps existing callers unchanged. I use a pointer rather than a value because it works in both directions: the caller learns when a file has been upgraded to UTF-8, so later saves agree with what is on disk. `copiar_includes` should write the new INCLUDES list in the source list's encoding, read via the new parameter. That function's body still needs a look.

`proyecto_actual` has to hold the encodings between read and write. It needs one for the project file, one for SETTINGS.NVS and one per path list in an array indexed by `tipo_lista`. They are filled in `abrir`, `cargar_settings` and `cargar_lista`, reset in `cerrar`, and passed by address to the matching save calls. This header now includes "texto.h" for the type. A missing file leaves the default-constructed encoding in place, which I take to be UTF-8; that probably needs confirming in `plataforma`.

Tests should cover four cases. First, a settings file in a legacy encoding, saved with ASCII-only changes, keeps its bytes in that encoding. Second, adding a path with a character the encoding cannot represent gives a UTF-8 file, and the stored `formato` now says UTF-8. Third, a failed write leaves the stored encoding untouched. Fourth, `copiar_includes` from a legacy-encoded list writes the new list in that same encoding.